Several fuzz harnesses each define their own copy of a small routine that wraps the fuzz input in a connection stream that holds the bytes and then ends. The copies have already drifted apart. The harnesses should share one definition so they all feed input the same way.

In this LPD file-line harness, the local `hold` does five things: it calls `stream_init`, allocates a `BufDesc` of `size + 1` bytes (aborting on failure), copies the input in, sets the length to `size`, and attaches the buffer with `stream_attach`. The HTTP lexer harness has the same routine, but it allocates exactly `size` bytes. Nothing in these files explains the extra byte. It may be there to avoid a zero-length `buf_alloc` when the input is empty, but I still need to check that.

I am moving the helper into a shared fuzz header and calling it from both harnesses, rather than keeping two copies that can drift. The anonymous namespace here stays, because `printable_text` still lives in it. Before settling the shared allocation size, I need to check how `buf_alloc` handles a zero size. If it fails, the shared helper must over-allocate, or empty inputs will abort. Any other harnesses with their own copy of this routine should probably switch to the shared helper too. An empty input and a maximal 65536-byte input are the cases worth exercising.